The crew document check misreads train numbers that use characters scenario.txt allows, such as "IC_88", "12-A" or "A.5.". The check stops reading at the first '_', '-' or '.', so a document that names the train correctly gets flagged as wrong. A document naming a different train must still be flagged. Each warning has to quote the whole written number next to the scenario's train.

Today TokenAt reads only ASCII letters and digits, so "IC_88" is read as "IC" and "12-A" as "12". TrainNumberIn then treats a short all-letter word as a category and skips past it. The result is that a correct mention is reported as a mismatch, or nothing with a digit is found at all. Widening the token to '_', '-' and '.' creates two new problems. First, a sentence-ending dot ("del treno 5608.") would join the number. Second, a letters-only train like "ABC" would be skipped as a category.

My plan is to widen the token to the characters scenario.txt allows. Before any category skipping, I check whether the word is the train's own number followed only by trailing dots; if so, it is the train. For any other word I strip the trailing dots before reporting it. That means TrainNumberIn has to take the number, and the order check has to pass train_.number to it. The timetable sheet probably needs the same widening, which still needs a look.

The test replaces "5608" in notes, order and sheet with each written form. Matching cases such as "A.5." and "ABC" must give no warnings. Mismatches such as "12-B" against "12-A" must give exactly three warnings, one per document, each quoting the whole number.